Text gets written into one-line fields and editable drop-down lists from several places, each in its own way. Any rule about what such a field may hold then has to be repeated everywhere. Setting or clearing that text should go through one common path.

Right now, setControlText writes straight into the widget. For a QLineEdit it calls setText, and for an editable QComboBox it calls setEditText. Then it moves the cursor to position 0 so the field shows the start of the text. Other code probably fills or clears these fields directly too, and that still needs a look. With fitAnsi now available to limit text to what the code page holds, I want one choke point where that kind of rule can later be applied. I don't want to bolt it onto every call site.

I'm adding setFieldText overloads for QLineEdit and QComboBox, plus emptyField overloads that pass an empty QString through the same path. Overloads fit better than one QWidget-based entry point, because callers already know the concrete type and need no qobject_cast. setControlText keeps its casts, its cursor reset and its QLabel branch. It only delegates the actual write.

The combo overload calls setEditText even when the list is not editable. setControlText only reaches it when isEditable holds, but other callers must make sure of that themselves.

Tests should check that setControlText still leaves the text unchanged with the cursor at 0. They should also check that emptying a field or an editable list leaves it blank. Direct setText and clear calls elsewhere should move over to the new path.